The wake event is tested in two places. One copy sits inside the POSIX file-handle tests, bundled into the general system-services test. A fuller copy sits in the power tests, but probably only runs on non-Windows builds. The wake event is a cross-platform service, so it should have one test that runs on every platform and covers all of its behaviour. The POSIX system-services test should then cover only processes, the display probe and the terminal queries.

The system-services test in this file starts with the process checks: the current pid and a forked, reaped child. It then exercises a WakeEvent. A signal given before the wait is kept, so `WaitAndClear(seconds(20))` returns in under 10 seconds. A following `WaitAndClear(milliseconds(60))` must take at least 50 ms, which proves the signal was cleared. Finally a thread signals after 30 ms and the wait must return early. The power test file already has `WakeEvent.KeepsASignalGivenBeforeTheWaitAndClearsIt`, which checks more. It signals twice, uses a wider margin of 100 ms against 80 ms instead of 60 against 50, and also checks that a wait of no time still clears a pending signal. That test is placed after the SystemPower tests, probably inside the `#ifndef _WIN32` block, so Windows gets no coverage of it.

I'd rather not keep two diverging copies. The fuller test belongs with the power services, which are the wake event's neighbours. I'll move it above the `#ifndef _WIN32` guard so it runs everywhere. Then I'll drop the weaker copy here instead of trying to sync the two.

In this file I remove the wake-event block and rename the test to `ProcessesDisplayAndTerminal`. I also update the header comment, which lists the services this file covers. The `<chrono>`, `<thread>` and `platform/wake_event.h` includes are no longer needed here. The power test file needs `<chrono>`; `<thread>` is already used there for the SystemPower tests, but I should check it is still included outside the POSIX guard. The moved test should pin down four things: a signal given before the wait is kept, repeated signals collapse into one, a zero-length wait clears, and a signal from another thread ends a long wait early.